Keyboard handling goes wrong under non-Latin layouts and around input methods. Under a Cyrillic layout, Ctrl+C gives a WM_CHAR with the Cyrillic letter where there should be only a shortcut. Text committed by an input method, such as a dead key followed by a letter or a compose sequence, never arrives as typed characters. A Ctrl pressed in the program and released in another window stays stuck as held in GetKeyState. Ctrl shortcuts should type nothing and AltGr should still type. Committed text should be typed, and modifier state should match what the window system reports. Tests should cover all of this.

Today DeliverKeyDown sends WM_KEYDOWN and then one WM_CHAR, or WM_SYSCHAR when Alt is held without Ctrl, for every typed character in the event's text. It does not care whether Ctrl is held. So a layout that puts a Cyrillic letter on the C key sends that letter along with Ctrl+C. GetKeyState answers from the set of held keys plus the shift state of the key being delivered. A Ctrl whose release goes to another window is not removed from that set until ResetKeyboard clears it.

I am moving the character loop into a shared helper. That lets key presses and input-method commits both use it. The rule is that Ctrl without Alt means a shortcut, so printable characters (0x20 and up) are skipped. Control characters such as \r and \b still pass through typedChar. Ctrl together with Alt is AltGr and keeps typing. I am deliberately not dropping all text when Ctrl is held, because AltGr combinations like '@' must still arrive as characters. DeliverCommittedText calls the same helper with no shift and no key data. For stuck modifiers I am adding SetModifierState, called from the native layer on key and wheel events. It records the modifiers the window system reports and erases VK_SHIFT, VK_CONTROL or VK_MENU from the held set when the report says they are up. GetKeyState also treats the reported modifiers as held, so a Shift pressed elsewhere shows up. ResetKeyboard clears both. On the Qt side, a modifier's own press or release is not yet in e.modifiers(), so it has to be added or removed before reporting.

The first new test has Ctrl+C with a Cyrillic letter and Ctrl+V produce only key-downs. Ctrl+Alt+Q with '@' must still send its character, and committed 'é' must arrive as a char. The second test holds Ctrl, reports only Shift, and expects Ctrl released and Shift held. It then presses Alt, calls ResetKeyboard, and expects everything cleared.